The Düzen > Git item table is awkward to read and edit. Every name, caption and parent is written as a UTF-16 literal, a missing term-menu override is marked with a null pointer, and each field has to go through a small conversion helper before it reaches the menu entry. The year-end page has its own one-line helper just to turn ASCII button names into strings. I want the table written with ordinary string literals and ordinary string fields, with no conversion helpers. The menus, captions with Turkish characters, term-menu overrides and button wiring must all behave as they do now.

Today `GoToItem` holds `name`, `caption` and `parent` as `const char16_t*`, and `termMenuName` and `termMenuCaption` as `const char16_t*` that default to `nullptr`. Only `target` is already a `QString`. When `sharedItems` builds each `SharedItem`, it wraps every pointer in `str`, which calls `QString::fromUtf16`. It applies the term-menu name or caption only when `v.termMenuCopy` is set and the pointer is non-null. Every literal in the table carries a `u` prefix, and the two rows that skip an override to set a later field have to spell out `nullptr` positionally.

None of this does anything that a `QString` field can't do directly. The char16_t form exists only to keep the Turkish captions ("Dönem", "Türkçe", "İnkılap", "Tasarım") intact. A plain narrow literal converted to `QString` is probably read as UTF-8, so those characters survive as long as the source file stays UTF-8. That is worth checking against how the project builds and whether implicit conversion from `const char*` is allowed. The year-end page already feeds names like "Command6" through a Latin-1 `str` helper into `button`, so making it rely on the implicit conversion as well keeps the two files consistent. Those names are ASCII, so Latin-1 and UTF-8 give the same result there.

I'll make all five text fields `QString`, with the two optional ones defaulting to empty. Then I'll drop the `u` prefixes and delete `str`. The "not set" test becomes `!isEmpty()` instead of a null check. I considered keeping the pointers and switching to `QStringView`, or wrapping the optionals in `std::optional`. Either would keep a second representation next to `target` for no gain. The table is built once inside a static lambda, so storing real strings costs nothing that matters. `{}` in the positional slots reads at least as clearly as `nullptr` did.

The edge case is that an empty string now means "no override", where before it was null. No row wants to override a name or caption with an empty string, so this is the same in practice. It would silently do nothing if someone ever tried, though. The `mnuteknolojitasarim` row sets only a caption override, "Teknoloji ve Tasarim" without the dotless i, and leaves the name override empty. The `mnuiiteknolojitasarim` row leaves both empty and sets `termMenusOnly`. Aggregate initialisation with `{}` for those slots has to keep the fields aligned. `termMenusOnly` still follows the two override fields, so the trailing `true` stays in place.

In the year-end page, `targets` pairs each name with a target. Once `str` is gone, `button(name)` must accept the pair's name type, probably through implicit conversion to `QString`. I still need to confirm that this compiles wherever `button` is declared. Any other caller of either removed `str` would also break, so I'll search for them.

A test should build the shared items for a term-menu variant and for a plain variant. It should assert that the captions with Turkish characters match the expected text exactly, not just that they are non-empty. It should check that `mnufenteknoloji` and `mnuitcinkilap` replace the names only in the term-menu copy, and that the caption "Teknoloji ve Tasarim" appears only there. It should also check that `mnuiiteknolojitasarim` is present only when `termMenuCopy` is set, and that submenu rows still get `O::None` while leaf rows get `O::GoTo`. On the year-end page, clicking each command button should still navigate to its target.